The USB emulator in the test harness only models full-speed devices with 64-byte packets, and its "stalled" switch simply fails transfers while it is on. A real stall halts the endpoint until the host clears it, so the tests cannot check that the backend clears halts and recovers, and they cannot check how the backend reads 512-byte high-speed packets. The emulator should let a test pick an endpoint packet size (with larger sizes reported as a high-speed device). Stalls should persist per endpoint until the host clears them, and a test should be able to see how many halts were cleared.

Right now the emulated device hard-codes 64 in three places. The endpoint descriptors carry 64 as wMaxPacketSize for both 0x01 and 0x81. The udev record says speed=12. Pump ends an IN URB when a queued packet is shorter than MAX_PACKET or the buffer is full. Stalling is a single `stalled_` flag: Submit finishes every URB with -EPIPE while it is set, and Reap fails the parked IN URBs the same way. As soon as a test calls SetStalled(false), everything works again, whether or not the host ever sent USBDEVFS_CLEAR_HALT. A backend that forgets to clear the halt would still pass, which is the behaviour I want the tests to catch.

For packet size I'll add a maxPacket field to EmulatedDeviceSpec, defaulting to 64 so existing tests keep their current device. AddDevice copies it into a `maxPacket_` member. The descriptor builder writes it as two little-endian bytes through the lo/hi helpers. Pump compares against `maxPacket_` instead of the class constant, which I drop from the header, and the header comment on QueueReply changes to match. The sysfs speed attribute becomes 480 when the packet size is over 64 and stays 12 otherwise. That keeps the device plausible, since bulk endpoints larger than 64 bytes only exist on high-speed devices. A per-speed enum would be tidier, but deriving speed from the size is enough for what the tests need.

For stalls I'd rather model the kernel's view than add more flags. I'll keep a list of halted endpoint addresses. A private Halts(endpoint) adds the endpoint to the list if the device is currently stalling, then reports whether the endpoint is halted. Submit calls it with the URB's endpoint, and Reap calls it for 0x81 when failing parked reads. A new USBDEVFS_CLEAR_HALT case resolves the unsigned endpoint argument, removes that address from the list, increments a `haltsCleared_` counter and completes with 0. The result is that a halt outlives SetStalled(false) until the host clears it, which is what the header comment will now say. HaltsCleared() reads the counter under `mutex_` because tests call it from their own thread. I still need to check that the ioctl paths touching `halted_` run under that same lock.

While in the ioctl switch I also notice that the capabilities case resolves data and never unrefs it. I'll add the unref there, and the CLEAR_HALT case releases its resolved argument the same way.

Edge cases are few. A spec with maxPacket 0 still builds a valid-looking descriptor at speed 12. In Pump no packet is ever shorter than 0, so only a full buffer ends a read. The test uses such a device to check that the backend refuses to open an endpoint that carries no bytes. A halt is recorded when a transfer reaches the endpoint while stalled, but Reap also records one on 0x81 whenever it runs while stalled, so 0x81 can need clearing even if the host never read from it.

The existing stall test should go on after its failures: turn the stall off, expect at least two halts cleared (one per direction), then show a write and a read going through. A new high-speed test should queue a 100-character line plus CRLF on a 512-byte device. It should check that the backend receives the whole packet in one read and hands it on in two pieces, and that a third read times out.